The test sources are not formatted consistently. Some signatures and calls are wrapped by hand at arbitrary widths, and running the project's clang-format over them would also reflow the hand-aligned tables of test rows in the data functions. I want the tests to match the formatter's output so reformatting produces no noise. The data tables should keep their column-like layout so the cases stay readable.

In the executable test, the declaration of TestExecutable::run sits on one line. Its definition, though, splits the parameter list after the binding argument, with the int *exitCode parameter aligned on a continuation line. That split only exists because someone wrapped it by hand. The formatter would join it into a single line, as it does for the declaration. So I take the formatter's output and join the signature. The other test files change in the same pass: hand-wrapped calls get reflowed, and long initializer lists are put one item per line.

The data functions are the exception. In closesWithStatusZero_data and selectorCancelEndsProcess_data, each QTest::newRow row is a chain of stream insertions laid out as a small table. If the formatter reflows those chains, the rows stop lining up and the cases get harder to compare at a glance. I could loosen the global style to cope with this, but that would weaken formatting everywhere. Instead I fence just those two functions with clang-format off/on comments. The same fence goes around the _data functions in the other test files, such as the detection table. Behaviour is unchanged, so the existing tests only need to keep passing. The real check is that running clang-format again leaves the file untouched.